When cell insertion is refused because a user-defined name would have to change differently for different cells that use it, the message is the generic one for a formula shared by many cells. It should give the name-specific explanation instead. Built-in names should keep the current message. That way the user learns that the refusal comes from the name's relative references.

Today MoveNameRefs builds `what` and then moves the name's formula once per group of using cells. Those groups are the users on the changed sheet and the users elsewhere, because a sheetless reference means the user's own sheet. Disagreement can show up in two places. The walk inside MoveRecordFormulasUsedBy can return Ambiguous, and separately, the groups can produce different results. Both paths throw UsersDisagreeRefusal(what), so a user-defined name never gets RelativeNameRefusal(name), which explains the real cause.

I will compute a `disagree` message up front: UsersDisagreeRefusal(what) for built-ins and RelativeNameRefusal(name) for user names. I will pass it into MoveRecordFormulasUsedBy as a new parameter and use it for the between-group check too. I prefer this to catching and rethrowing around the call, because it keeps a single source for the text. The Unreadable message is left alone. MoveRecordFormulas must pass UsersDisagreeRefusal(what) so its behaviour does not change, and the header declaration needs the new parameter. Tests should pin the message for a user name whose users disagree within one group and across groups, and that a built-in name still gets the old text.